Point names and other typed-in text currently get pasted straight into the SQL text of queries and edits. A name holding quotes or a NUL byte then breaks the statement or changes what it means. Record-set queries and plain statements should take such text as real values, so whatever a name contains is stored and matched exactly.

Right now CRecordSet keeps its SQL string but no values to bind. It runs that text with query.exec(AdaptStatement(m_sql)) twice: once in Execute, to learn validity and columns, and again in Load, to fetch rows. Callers such as NameExists, EditCoor and DeleteRecord build that string by quoting names with SqlText. Quoting into the text cannot carry a NUL byte, and it leaves the meaning of the statement up to the content of the name. The fix is to let callers pass values that bind to ? marks. I'll give CRecordSet a QVariantList, defaulted to empty so existing callers still compile. Execute and Load will both go through one shared CProjectStore::RunStatement, which prepares the statement and binds when there are values and otherwise falls back to a plain exec. That way the two runs can't drift apart.

I'll also add GetRecordSet and ExecuteSql overloads that take values, and RunAll will take statements paired with their values. The callers then drop SqlText. AdaptStatement still has to leave ? marks intact, which needs a look. Tests should cover a name with quotes and a NUL byte going through NameExists and EditCoor, and a record set whose Load re-run returns the same rows as its first Execute.